A few lines in the data-folder locking and list-file digest code run past the project's line-length limit. In LockDataFolder, in the loop in TakeListDigests and in the return of ListFileChangedOnDisk, single statements are crammed onto one long line. That makes them hard to read and review, and they trip formatting checks. They should be brought within the limit without any change in behaviour.

This is purely about layout. LockDataFolder builds the QLockFile for "Tranchex.lock" in ProgramFolder in one long assignment, so I wrap it after the equals sign. TakeListDigests fills listDigests_ for each name from SettingsFileNames() with a one-line range-for, so I give the loop body braces and its own line. In ListFileChangedOnDisk the return statement builds a std::filesystem::path from ProgramFolder.toStdString() inline. I pull that into a local const path called folder, the same pattern TakeListDigests already uses, so the two functions read alike and the comparison fits on one line. I could have just wrapped the expression, but the named local matches the neighbouring code and reads better. The same kind of cleanup probably applies to over-long lines elsewhere in the project, such as a group-membership loop and an HTTP state enum.

Nothing observable should change. The lock still has stale time 0 and is tried with tryLock(0). Digests are still stored per settings name plus kRecentJobsFileName. A file that was never read still reports no change. Existing tests for digest comparison and lock takeover should pass untouched, and no new test is needed beyond confirming the build and the formatter are clean.